The test fixtures have no way to check that an operation left a directory tree untouched. Tests for the clutter flows (duplicates, large files, photos, applications) need to show that when a move to the Trash is refused or fails, nothing on disk was added, removed, moved or rewritten. This matters most for the guard that keeps the last copy of a duplicate in place. The fixture support should let a test capture the state of a tree, without following links, and compare it afterwards. Some subpaths, such as a Trash folder inside the fixture, must be excludable.

The fixture support already offers namesIn, readFile, removeTree and openDescriptorCount. With these a test can list names and read contents, but it cannot tell whether a file was replaced, renamed into place or had its mode changed. What I want is a comparable value per tree. A map from relative path to a description string is easy to compare with ==.

I'll recurse through namesIn and use lstat so links are described, not followed. Every entry gets its mode in octal. A regular file also gets its inode, its mtime with nanoseconds, and a SHA-256 of its bytes, so a delete-and-recreate with the same content still shows up. A link gets its readlink target, and a failed readlink gives an empty target. Directories are recursed into after being recorded. An entry that vanishes between listing and lstat is skipped. Exclusions are matched against the relative path before anything is recorded, so an excluded directory and everything under it drop out. Hashing needs QCryptographicHash, and the header needs QMap plus a declaration whose comment spells out what equality means.

A test of the helper itself should check a few things. Rewriting a file with identical bytes changes the snapshot through its inode or mtime. A retargeted link is detected. Excluded subtrees are ignored. The real use is the clutter tests: take a snapshot of the fixture before a refused trashDuplicate, take another after, and require the two to be equal, with the fixture's Trash location excluded.